The TLS test fixture still runs openssl through its own ad hoc process handling, while the other test helpers are moving to one shared way of running child programs. Certificate generation should run the same way too. A hang, a crash or a missing openssl should always fail loudly with openssl's output.

Today `openssl()` builds a QProcess by hand. It sets the fixture's folder as the working directory, merges the channels, starts "openssl" and waits up to 60000 ms. The failure message depends only on `exitCode() != 0`, but the return value also checks `exitStatus()`. If the wait times out, or the program never starts, I suspect the exit code reads as 0 and nothing is reported, and the fixture may even go on as if the certificates exist. The broker and CLI helpers are dropping QProcess for the shared ChildProcess wrapper, probably so every child runs the same way under the thread sanitizer. This fixture should follow them instead of keeping its own QProcess path.

So I delegate to a shared `runToEnd` helper in the same header as the broker. It looks the program up on PATH and runs it in the given folder with the system environment and merged output. It reports success only when the program ended in time, exited normally and returned 0. In `openssl()` that one boolean decides both the ADD_FAILURE message and the return value, and the message carries whatever openssl printed. A test should pin down that an openssl that fails, times out or is missing makes `makeCa` and the related calls return false with a visible failure.